Two processes that share the file registry can lose each other's work when both read a value, change it and write it back. The "newprov" entry is one example: a second instance adds addresses to it, and another process may be appending to the same entry at that moment. Reads and writes on their own are safe, but a read followed by a write is not one step, so whichever write lands last wins. We need a way to change a value based on its current contents that no other writer can get in between. We also need a way to decline and leave the store as it is.

Today the Registry interface offers only separate operations such as QueryValue, SetValue and DeleteValue. FileRegistry funnels each write through Modify, which probably takes the file lock, reloads the document, applies the edit and saves. A caller that wants to append to a value therefore queries it, builds the new text and then sets it. That is two lock acquisitions, and another process can write in the gap. Profile's callers, such as the code that merges handed-off addresses into "newprov", run into this directly. The startup test now expects the new address to sit beside the earlier one, with the earlier one not repeated.

I'll add a virtual UpdateValue to Registry that takes a callback. The callback gets the current value, or null when there is none. It returns false to leave the store alone, or true with the replacement. The base version just queries and then sets, and I'll document that it is atomic only while nobody else writes. FileRegistry overrides it inside a single Modify call, so the read and the write happen under one lock. There it also skips the write when the callback declines or when the replacement equals the current value. I'd rather use this callback shape than some compare-and-swap retry loop, because Modify already gives me a critical section. The callback must not call back into the store, since the lock is held. Profile gets an UpdateProfileString wrapper. That wrapper treats a value that is not text (not kRegSz or kRegExpandSz) as empty text.

The test should fork two processes. Each appends its own letter 100 times to the same value through its own FileRegistry. Afterwards the text must hold exactly 100 'a's and 100 'b's, so no update is lost whatever the interleaving. I'll also check that a callback returning false still returns success and leaves the stored text unchanged. The test needs std::count, which means including algorithm.